The backup section of the settings tab only shows information about backups. The engineer wants users to be able to back up and restore the database from that page. Restore should also be available from the command-line tool, so both paths reach the same backup capability.

Today SettingsTab builds a BackupInfoGroup with no arguments. In loadPage it calls showBookkeeping with the session's settings, and only when m_session.settings() is non-null. The group is passive: it displays what it is handed and cannot act on the database. To run a backup or restore it needs the session. So I replace it with a BackupGroup constructed with the session, and loadPage just calls load(). The group then owns its refresh, including the case where settings are missing; I still need to check that load() handles a null settings() the way the old guard did.

The header changes its forward declaration and member type. I also add a backupGroup() accessor so tests can reach the widget. A test should pin down that loading the page with and without settings doesn't crash, and that the group shows current bookkeeping data. The command-line backup and restore commands come alongside this.